The host's last-words path, which runs when it cannot go on, calls the capture layer's copy-out directly, so that low-level code depends on the capture API. The fatal report should still hand the kept transcript to the real standard output. It should do so without that dependency, and do nothing when no run is active.

Today write_last_report writes the report line and the "host cannot go on" line to STDOUT_FILENO. It then calls capture_copy_out() from "api/capture.h" and writes the error to standard error. This runs from a signal handler and ties the host's crash reporting to the capture layer. I want the run layer to own that decision. The host will keep a plain function pointer, g_last_words, set through set_last_words. write_last_report will call it only if it is non-null. Run's constructor registers capture_copy_out next to set_watchdog and set_plugin_code_test, and ~Run clears it to nullptr.

I use a raw function pointer rather than the std::function used by set_fatal_stop_test. Invoking it from a handler then involves only a plain indirect call, with no allocation or type-erased state. The header comment should say the callee may call only what a handler may; capture_copy_out probably meets that, but it still needs a check. The include of "api/capture.h" then goes from the host file. A test should pin down that a fatal report during a Run still copies the transcript to real stdout, and that with no callback set the report is still written.